HudText's drawing methods (fitted, centredAtTop, centredScaled) each repeat the same render, scale, position and draw steps, differing only in where the text is anchored and how its scale is chosen. The copies can drift apart. Consolidate them so each public method behaves exactly as it does today.

Right now fitted, centredAtTop and centredScaled each render the texture, return an empty TextSize when render gives nullptr, work out a scale, offset x and y, call draw and return the scaled size. The only differences are the anchor and the scale. fitted draws top-left at scale 1, or at fitScale of the logical width when fit is above 0. centredAtTop subtracts half the width from x. centredScaled subtracts half the width and half the height. I'll add one private helper in the header. It takes an anchor enum (TopLeft, TopCentre, Centre), an explicit scale and a fit value, where fit above 0 overrides the scale.

An enum reads more clearly than two bools and can't express a combination that makes no sense. The public signatures stay the same, so callers don't change. A test should check that a null texture still returns an empty size. It should also check each anchor's draw position, and that fit at 0 or below keeps the passed scale, which is 1 for fitted.